The headless command-line modes, text output and picture export, misbehave today. The whole argument list goes to Qt's application object, so Qt grabs options it recognises. For example, "--style pattern" is taken as a widget style instead of being left for the program. Export also runs with no desktop session, and then Qt prints a warning about a missing runtime directory. Both modes should leave the user's arguments alone, and a command-line run should print only the program's own messages.

Right now main() parses the arguments into CommandLineOptions and then, for the Text and Export modes, builds a QCoreApplication or QApplication from the real argc and argv. Qt reads and strips the options it knows, such as -style. So an argument meant for our own parser, like "--style pattern", gets read by Qt as a widget style request. Our options are already parsed by then, so Qt has no reason to see them. I'll hand Qt a small argc/argv that holds only argv[0] and a terminating null. A little struct that owns the two-slot array keeps the pointers alive for as long as the application object lives. Window mode is a different case: Qt there may legitimately want the arguments, so I'm leaving it as it is.

Export sets QT_QPA_PLATFORM to offscreen. When XDG_RUNTIME_DIR is unset, as it is on a server or in CI, Qt picks a fallback folder and prints a warning. Before constructing QApplication I'll create that folder myself: the temp path plus "runtime-" and USER, defaulting to "varnel" if USER is unset. I'll give it owner-only permissions and export the variable, so Qt finds everything in place and stays quiet. If XDG_RUNTIME_DIR is already set, I don't touch it.

Tests should check that export with a style option produces the requested output rather than a Qt style change. They should also check that page counts in the exported PDF still come out right. The tests share a PdfFilePageCount helper for that count.